Graphs of the merged history have no unit labels for their axes. The history stores readings from many recordings, but it does not keep which units those recordings were written in. Each kind's readings should be labelled in the units of its newest merged recording. That note should be kept in the same all-or-nothing merge as the readings.

Today HistoryStore::Merge keys the readings, merges them and brings the hour and day summaries up to date. With a `source` it also notes how much of that recording the history holds, all inside the one transaction before the commit. Nothing records the units the recording used. So a graph drawn from the history cannot label its axes. The reason is that the units live only with the recordings, not with the merged history.

I will give Merge an optional `units` pointer after `source`, defaulting to null so existing callers are unaffected. I will write the note through NoteUnits in the same transaction, so a failed merge leaves no stray note. The newest time I pass is keyed.back().seconds, the last reading's key. I have to skip the call when `keyed` is empty, because there is no last reading to date the note by. NoteUnits should keep whichever recording reaches latest, so merging an older file afterwards does not overwrite newer labels. Tests should check three things. An older recording merged second keeps the newer units. An empty merge notes nothing. A failed merge leaves Units unchanged.